The status endpoint now always carries an empty "cacheTrouble" array, even when every cache store succeeds. Existing callers read the status as the plain progress record. The field should appear only while a store is actually failing, so healthy replies keep their familiar shape.

Right now get_status builds the progress record from progress_json. It collects one entry per write trouble into a JsonArray, each with a "retryIn" value clamped to zero. Then it sets "cacheTrouble" on the status unconditionally. In the normal case nothing is failing, so every reply grows an empty array that callers of the status never asked for and may not expect. I could make the array optional through a flag or a separate endpoint. Simpler is to attach the field only when the array is non-empty. An absent key then means no trouble, and the reply is byte-for-byte the progress record alone. I'll also update the comment above the function to say so.

The test for an empty index has to change. It should expect the status body to be exactly done, total, indexing and initial, with no cacheTrouble key. A test that injects a failing store should probably still see the array with its retryIn, and that needs a look.